Without detail samples, RunSmoother::Distortion still works out each segment's distance to its median on demand, one threshold at a time, and caches it. In a sweep over many thresholds this per-call work, and its bookkeeping, adds up. The distortions depend only on the segment, so they should come out of the one-time table build and cost next to nothing per threshold.

Today Distortion first checks the measured_ bit for (i, n) and returns the cached sad_ entry. On a miss it measures. With detail_ set, that is DetailDistortion over 4·n samples. Without it, it sums |along_[i+k] − median| over n samples, using an SSE2 masked _mm_sad_epu8 against the median or a scalar loop. The plain-sample case depends only on the start and length, just like the ranges and medians that BuildRunTables already computes once. The table builder keeps each segment sorted, so the distortion falls out there for free: the median lies between the middle samples, so the sum of distances is the upper half's sum minus the lower half's. In the SSE2 builder that is the running total minus twice the lower half, minus the middle sample for odd lengths, kept in 16-bit lanes. I'll fill tables_.sad in both the plain and SSE2 builders, and Distortion will return tables_.sad[n − 1][i] when detail_ is null. The measured_/sad_ cache stays only for the detail path, and the class comment and measured_'s comment should say so.

This relies on the identity holding for even lengths with the rounded-down median. Any median between the two middle samples gives the same sum, so it does. A test should compare tables_.sad against a brute-force sum for every start and every length from 1 to 16 near the end of the 64 samples, in both builders, and check that detail-based distortions are unchanged.